When a Quelnor header set names a channel whose data file is missing, opening the scan stops at that channel with a "does not exist" message. Nothing else opens, even though the other channels' files are there. Opening should instead report each missing file ("File <name> not found!"), leave that channel out, and still open the remaining channels with their pictures. The existing abort must still apply when no such check is asked for, and the split into steps should let a caller build its window between choosing and loading.

Right now LoadQuelnorFiles does everything inside one guarded lambda. It prepares the file list, runs AnalyseHeaderFile with the chooser, sizes the document to SubfileCount, names the channels from SelectedCaptions (falling back to the subfile name), and then loads the channels from last to first. The first channel whose LoadChannel or LoadOldFormatChannel returns aborted ends the whole load. A single missing data file therefore throws away channels that were fine. There is also no point between the choice and the reads where a caller could act. I'll split the work into chooseQuelnorChannels (with an optional check), chosenChannelNames and loadChosenChannels, and keep LoadQuelnorFiles as the two steps in one behind guardedLoad. The default empty check keeps the old behaviour. dropMissingChannels will test each chosen file with QFileInfo::isFile, so a pipe with a data file's name is never read, and it will only call applyChannelChoice when something is missing. Doing this before any read is better than skipping failures inside the loop: the document is created with the right channel count, so no channel ends up empty.

The test should use three channels with the middle file absent and the all-channels chooser. It should pin down that the load is not aborted, that exactly one "File b.int not found!" message appears, that the names are First and Third, and that the third file's data lands at index 1. A run without the check should still abort with the "does not exist" message.